When an upload does not reach the site, the account's data is lost anyway. Before sending, the uploader flips the addon's saved-variables flag from "new data" to "uploaded", and the addon then drops its recorded data. That happens even when the request fails, the cache files are corrupt, the upload address is bad, or the program quits mid-request. Any account whose data did not get through should keep its file as it was, so the next upload sends it again.

Today `postFilesWithUsername` builds the multipart body and writes its copy before it even forms the URL. It then calls `postURL` with a QUrl it never checks. By the time any request goes out, `alreadyUploadedForAccount` has already rewritten the saved variables with the uploaded flag. `finishUploadRequest` only erases the request, disconnects and deletes the reply, and emits `uploadRequestFinished`, whatever `succeeded` says, so a failed upload leaves the flag set. I'll have the setter return the offset where it replaced the flag, and record path, offset and file size per account. On success that record is dropped. On failure, and on every early stop, `restoreNewDataFlag` puts the new-data flag back.

Rather than re-searching the file for the uploaded text, I check that the size is unchanged and that the uploaded flag sits at the recorded offset. If the game rewrote the file in the meantime, I report an error instead of touching it blindly. I also want the URL validated up front (invalid or relative fails) so that nothing is built for a bad address and the error names the account. The caller in `uploadAccounts` then has to restore the flag on that path and on corrupt cache files, and the destructor has to restore accounts whose requests were still in flight. Tests should pin that the corrupt and failed paths leave the file byte-identical to the fresh one, that a successful upload leaves it flagged, and that no temporary files remain.